The radio link code depends directly on the concrete main window class and looks up menu commands and child windows by free string names. That ties the radio commands to one window, makes a typo in a command name fail silently, and makes the radio link hard to test without the full main window.

Right now RadioLink takes a frmMain reference, parents itself to it, passes it as the dialog parent for FrmPassWord and FrmSetComm, and registers its commands through SetCommand using string literals like "mnuReadFromRadio" and "MnuVerifyWrite". It also finds the radio information window by the string "FrmRadioInfo". Every include of the main window header pulls in the whole window. I want RadioLink to depend only on a narrow host interface, MainHost, declared in the header as a forward declaration, with the implementation including common/main_host.h instead of app/frm_main.h. Where a QWidget is truly needed (the QObject parent, the dialog parents), I ask the host for hostWidget() rather than taking the address of the window. Command names become Cmd enumerators and window names go through Name(Win::...), so a misspelling fails to compile.

InstallRadioLink changes signature to match. The channel exchange code needs the same treatment at the same time: ExchangeCommand switches its name to a Cmd and its callback to MainHost&. A test should install RadioLink against a stub host and check that each command registers and that the verify action's checked state follows the saved setting.